The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Access specifiers in fixtures sit flush with the class brace when the style indents them by two spaces. Many lines are long, such as case tables, EXPECT_EQ calls with vector literals, and one-line for loops with assertions, and they run well past the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The tests should read as the formatter would leave them, with no change to what they check.

The documents test fixture puts "docs/WebLinks.h" ahead of "docs/Texts.h". That breaks the alphabetical order the formatter sorts includes into. The fixture class also writes "protected:" at column zero, while the style wants it indented two spaces inside the class. Several statements are far too long for the column limit. One is the PDF case entry for the user guide that expects text::NoPdfViewer. Another is the EXPECT_EQ on Shell.Opened with its conditional vector. The third is the pair of browser navigation checks with the long example URL.

None of this is a behaviour problem. The cause is that these files were written or edited without the formatter being run, so each pass of the tool rewrites them. I want the files to match the formatter's output exactly, so that a later run is a no-op. Hand-tuning a layout I find prettier would just get undone the next time someone formats. So I swap the two includes and indent the access specifier. I also break the long lines where the formatter would: after the struct fields in the case initialiser, before the ternary's colon (aligned under the question mark), and inside the EXPECT_FALSE and EXPECT_EQ calls with continuation indentation.

The same treatment applies across the sibling test files. In the save console fixture, its "protected:" needs the indent, and the long find() assertion and the vector of absolute PDF paths need wrapping. The version and serial-number tests have single-line for loops carrying an EXPECT with a streamed message, and each loop body goes onto its own line. Their dense case tables wrap inside long entries or re-pack into aligned columns. The window tests have the same patterns, including the hint table, which the formatter spreads to one pair per line. I should check whether any other test or source files were skipped, since a partial reformat leaves the same churn problem behind.

The edge cases are about not changing meaning. Splitting string literals is out; each long string stays whole and only moves to a continuation line. The trailing comments in the identity table, "both models named: 758 wins" and the others, must stay attached to the same entries after the rows are re-packed. Reordering the two docs headers is harmless only if neither depends on the other being included first. Both are project headers included by name, so I expect no problem, but a build will confirm it.

No new test is needed because nothing observable changes. The check is that the whole suite still compiles and every existing case passes unchanged. Running the formatter over the touched files afterwards should also produce no further edits.